Several elementary-stream components each carry their own copy of the same bitstream-format code. This file builds the ADTS header inline, and the EC-3 and video components have their own dec3, chanmap, parameter-set and HDR-config parsing. These copies can drift apart. The format logic should live in one shared place, so each component behaves identically and fixes land once.

Right now adts_header writes the seven ADTS header bytes itself. It sets the syncword 0xFF 0xF9, derives the profile from AOT minus one, packs frequency_index and channel_configuration, and splits frame_length (size plus 7, masked to 13 bits) across bytes 3 to 5. It ends with 0x1F and 0xFC for buffer fullness and one raw data block. The same kind of packing is being pulled into es_formats.h for the other writers and validators, so I'm making adts_header forward to es_adts_header with AOT, frequency index, channel configuration, size and the output buffer. I keep the adts_header signature so callers stay untouched.

The risk is byte-level divergence. The shared helper has to keep the same masking on size (low 16 bits plus 7, then 13 bits), the 2-bit profile, and the channel_configuration bit split. A test should compare header bytes for a few entries against known-good output, including channel configuration 4 or higher, a size near the 13-bit limit, and AOT 2.